This test file for the command-line tool does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, with vector placed before string. Several statements also run past the column limit: a test-case table entry, an assertion wrapping a long shell command, and a shell() call whose directory argument trails on the same line as the long command string. As a result, a formatter run or format check flags the file. The file should be brought into line with the house style without changing what any test does.

At present the includes list filesystem, then vector, then string. Sorting them alphabetically puts string ahead of vector. In the error-message test, the case for /proc/version keeps its command and its expected message "/proc/version: File access denied (Permission denied)" on a single line. The neighbouring entries already split each case into command and message on separate lines, so this one simply needs the same shape. In the named-pipe test, the ASSERT_EQ around shell(...) is too long. Its argument can't be shortened because it is one string literal, so the correct wrapping is to break right after the opening parenthesis and indent the shell call on a continuation line. In the interrupted-export test, the concatenated command string spans two lines and the trailing dir argument follows the closing quote. Once the arguments are split, dir should sit on its own line.

I am only re-wrapping this code to match what the formatter would produce. I'm deliberately not shortening the shell command strings or splitting them into more literals. They are the behaviour under test, and adding concatenations would make the fifo and kill sequence harder to read and easier to break. The same goes for the expected messages: they must match the tool's output exactly, so their text stays byte-for-byte identical.

Nothing functional changes. The test names, the cases[] table, the loop of three iterations, the expected output built from kBook with "\r\n", and the assertions on "previous" and namesIn(dir) all stay as they are. There is nothing new for a test to pin down. The check is that the file builds, the existing tests still pass, and the formatter leaves the file untouched.